Today every source a machine pulls from is handed to that source's worker thread, and the requesting thread just blocks until it finishes. A simple chain of machines therefore pays a thread hand-over at every link while doing no useful work meanwhile. Rendering a chain should cost no hand-overs, while independent branches of a fan still render in parallel, without deadlocking or overflowing the stack.

Right now ProcessFrame asks every source via Request, then waits on each one's m_done semaphore. For a chain, each worker only wakes the next one and sleeps. I plan to keep the ask-all-then-wait pattern but hold back the last non-send source and render it on the calling thread through a new ProcessHere. That thread locks the source's machine and calls ProcessFrame(source, false), catching exceptions into RecordError the same way the worker path does. Only the last source runs inline, so the other branches of a fan still go out to workers first and keep their parallelism. Recursion depth is tracked with a thread_local counter capped at kMaxInlineDepth; past that cap I fall back to Request plus a wait, so deep graphs can't blow the stack.

Rendering inline means machine locks now nest: the waiting machine is locked first, then its source. Connect currently locks first then second, which can invert that order. It has to lock the waiting side first, chosen by CableWaits, so lock order follows the graph's waits, which have no cycles. ApplyDriverFormat also has to take the sequencer's editor mutex before any machine lock. The header comment describing the threading needs updating too. Tests should cover a long chain past the depth cap, a fan that still renders in parallel, and connecting cables while rendering with no deadlock.